Filtering a table is slow. A filter that compares dates reads records in index order, pulls every column, and redoes a local-time look-up for every row. Lists and look-ups also cannot show other rows while a record is being edited without moving the cursor. Filtering should be fast, and rows should be readable in place.

Today DbField::asDateTime builds QDateTime(date, QTime(0,0)) each time it sees a QDate. A local midnight needs a time-zone look-up, which with glibc is a system call. A filter calls it row after row, over only a few distinct dates. So I keep a small mutable cache on the field, keyed by Julian day, and clear it once it reaches 4096 entries so it cannot grow without limit. It is mutable because asDateTime is const.

The filtered reload in DbTable also scans in m_order, which jumps around the file. I scan in file order instead, then keep the ids that passed, sorted, and walk orderedIds to restore index order with a binary search. A test should check that the filtered result order matches the unfiltered order.

For editing, I add valueAt(recNo, fieldIndex) on the table. It reads a visible row through rowAt without touching m_pos. It returns null when the row or field is out of range.